Scripts can answer the print dialog with ok, cancel, fail or a PDF file, but they cannot pick a real system printer. So the path that sends a page to an actual print queue, and can be refused there, goes untested. Scripts should be able to choose a named printer and get a clear script error when the print system has no printer by that name.

The abstract user-actions interface has `queuePrintAnswer(answer, file)`, and its comment says it throws ScriptError only where the answer cannot be given this way. A new Queue answer, written `printer queue NAME` in scripts, makes the string a printer name rather than a file, so I am renaming the parameter to `target` and saying what it holds for each answer. The recording implementation has to find out right away whether the printer exists. If it does not, a bad name surfaces as a script error at the `printer` line. Otherwise it would surface later as a printer quietly left on some other device.

RecordingServices will return false when the name is unknown, and the recording actions turn that into ScriptError. The desktop actions reject Queue along with ok and fail. The interface comment therefore has to cover both ways of throwing. The script parser takes the name after `queue `, and its usage message lists the new form. Tests should check three things: an unknown name gives a ScriptError that names the printer, the desktop actions refuse `queue`, and a known printer is recorded as `printdialog -> queue` with the quoted name.